The DE-1 setup dialog can only fractionate by distance marks. The page behind it already knows how to collect by peaks found on the absorbance signal. It checks the peak values, hands them to the run, and keeps them per rotor and in prefs. A user still has no way to turn peak collection on or enter its values. The dialog needs a Peaks section with an on/off choice and fields for start and end level, start and end slope, minimum width, fractions per peak, spacing between peaks, and delay volume. Each field needs a tooltip explaining it. The fields must load from the page and write back to it, and they must be highlighted when the page rejects them.

Today CEM1SetupDlg builds a settings group, a fractions group and a zones area. refresh() copies the page's strings into the edits and marks whichever field the page flagged. takeFields() copies the edits back into page_. Nothing in the dialog reads or writes page_.peaks, so De1Field::Peaks never shows up on screen even though the page can set it. A user can never enable peak collection from here.

I'll add a makePeaks() group that sits between fractions and zones in the vertical layout. It gets a checkbox whose caption says the distance marks are off while peaks are used. Below it go eight CMyEdit fields on a grid, four per row, each with its label above it. Tooltips carry what each empty field means, for example that an empty end level falls back to the start level and an empty delay volume uses the tubing's dead volume. That way the meaning is visible where the value is typed. I keep the checkbox caption starting with "Fractionate by peaks", because the screenshot tool looks the checkbox up by that prefix.

The page holds the eight peak values as separate std::string members. I could write eight separate lines in both refresh() and takeFields(), the way the existing spin fields are handled through fields_ and at(Spin::…). Instead I'll add one helper, peakTexts(), that returns pointers to those strings in the same order as the captions. Then refresh() and takeFields() each loop once, and a single place defines the order of the page strings, so the edits and the page strings cannot drift apart. It is not const because takeFields() writes through the pointers. The edits live in peakEdits_, an array of eight, and the checkbox in peaksOn_.

The page reports a peak problem as one field, De1Field::Peaks, not per value. So refresh() marks all eight edits when that field is flagged, and clears all of them otherwise. The checkbox state simply mirrors page_.peaks.on. takeFields() writes on and the texts back unchanged. Validation stays the page's job, so empty strings must pass through untouched because emptiness has a meaning. I won't disable the edits while the box is unchecked. The page skips the checks when peaks are off, and keeping the edits live lets users prepare values first.

The header needs the two new member declarations and the helper, and probably includes for QCheckBox and std::array if they are not already pulled in. The screenshot harness gets a "peaks" mode that shows the dialog with the box ticked. Persistence in the preset file and in prefs is handled beside this in the settings and preset readers and writers, so the dialog only has to move strings.

Tests of the page already pin down the checks, the message texts, the values handed to the run and what is stored in prefs and user settings. For the dialog itself, a test should set page_.peaks values and confirm refresh() puts each into the right edit. It should confirm takeFields() round-trips them, including empties. When the page flags Peaks, every peak edit should be marked, and none after a clean pass. Checking the order is what catches a mismatch between captions and the pointers from peakTexts().